The exFAT image tests only run against volumes with the usual sector size, across cluster sizes from 512 B to 1 MiB. No test covers a volume with 4 KiB sectors, so recovery, folder restore and wipe could break on such volumes without anyone noticing. Both the image test suite and the wipe test suite should also run against a 4 KiB-sector fixture image.

Right now both parameterised suites, ExfatImage and ExfatWipeImage, take an int cluster size. Each builds the fixture name as "exfat-c" plus that number plus ".img" and loads it through FixtureImage with make_exfat_images.sh. The parameter list is 512, 4096, 32768 and 1048576. A volume that differs in sector size rather than cluster size does not fit that naming pattern. I want to reuse every existing test body instead of writing a separate suite. So I will pick a value that cannot be a real cluster size, 0, and let a small helper map it to "exfat-s4096.img". Every other value keeps its current name. Changing the parameter to a struct would be cleaner, but it would touch every test for little gain. A comment can explain what the sentinel means. The helper goes into both test files, because each has its own anonymous namespace.

The fixture script probably has to produce exfat-s4096.img as well, and that still needs a look. The wipe suite also reads exfat-manifest.txt from the same directory. That manifest presumably has to describe the new image's contents the same way it does for the others. If any test derives sizes from GetParam(), a value of 0 would break it, so I need to check that before relying on the sentinel. The expected outcome is that every existing expectation holds unchanged on the 4 KiB-sector image.